When a script starts a program and waits for it, whether as another user, with a logon, or unelevated, the run only gets the program's process status back. If that program is itself an engine, its full exit code is lost, because the status cannot carry all of it. Light-mode setup already gets the whole code back from a started engine, but these runners do not. Waited runs here should return the started engine's complete exit code the same way. A program that is no engine should still report its status, and no run should inherit the engine's own hand-back setting.

Today Start takes an std::optional<win::Environment> and passes it straight into win::StartOptions. Once the program is started it returns support::ExitCodeOf(process, request.wait), which for a waited run is only the process status. RunLightModeSetup already does better. It makes a private file in the engine's TEMP, names it in WYX_EXIT_CODE_FILE, reads the code back after the wait and unlinks it. It also unsets that variable when no file could be made, so the engine's own never leaks through. None of that reaches the runners in this file, so a waited engine started as a user loses its full code.

I am moving that mechanism into support, as ExitCodeFile::Make(root), HandExitCodeFile(file, environment) and an ExitCodeOf that also takes the file. The light-mode path and these runners then share one implementation instead of copying the mkstemp and parse logic. In Start I only make the file when request.wait is set. I still call HandExitCodeFile with a null file on unwaited runs, which I expect clears the variable, so a started program never sees a path the engine itself was handed. The file is held in a std::unique_ptr. It probably cleans up when Start returns, including on the kRunCreateFailed path, where there is no longer an explicit unlink.

To set or unset one entry, Start needs an environment it owns. So it now takes win::Environment by value, and the callers pass std::move(*block) or the fallback. That fallback is root.MakeEnvironment() in RunAsUser and RunUnelevated and the logon's own environment in RunWithLogon. Every caller already supplied an environment either way, so nothing is lost by dropping the optional. The edge cases stay as they were in light mode. If no file can be made, or the program writes nothing or nothing parsable, the process status still stands. A block the script gave gains just that one entry.

Tests should pin a few things down. A waited RunAsUser or RunWithLogon of a program that writes a code outside the status range into the file named by WYX_EXIT_CODE_FILE must return that code. A program that writes nothing returns its status. An unwaited run leaves the variable unset even when the engine has one. Light-mode setup should keep its current results after the switch to the shared helpers.